In the video list, the "by <poster>   <time>" line cuts a long poster name so the time stays whole. The video item screen's header shows the same by-line, but that header is wider than the list row. A name the list has to cut, such as "Chloé Marchand-Lefèvre", should show whole in the header when it fits there. The header should fall back to the same rule only when it too runs short: the name gives way, the time stays whole. Both screens should phrase the line the same way.

Today `phraseLine` is a free function in this file's anonymous namespace. It always measures with `phraseFont()` and fits to the list row's `TextWidth`. If the site names no poster, it elides the time alone. Otherwise it takes the room left after "by ", the three-space gap and the time, elides the name into that room (clamped at zero), and elides the whole line to the width as a last guard. The rule is right, but it is tied to the row's font and width. So another view cannot use it without copying it or getting text cut for a row it does not draw.

I'll turn it into a static `VideoRow::phraseLine(video, font, width)` declared in the header. I'll add a `QFont` include there and move the comment's first line to the declaration, keeping the rest at the definition. `VideoRow::of` then calls it with `phraseFont()` and `TextWidth`, so list rows come out exactly as before. I'm not adding a second copy for the header, because the two lines would drift apart in wording and spacing. I'm also not widening `TextWidth`, because the row needs its fixed width. The header view will probably call the function with its own label font and width. That caller still needs wiring and a look at where the label's width is known.

Edge cases stay as they are. A missing name still means only the time, elided to the width. A name room at or below zero still clamps to zero, and the final elide still keeps the line inside the width. A test opens a video with a long name and "10 days ago". It checks that the header label reads "by " + name + "   10 days ago" in full, and that the text's advance fits within the label's width.